Each field in a data profile can record only its grid cells. There is no way to say what share of a field's values may be empty, or whether its values must be unique. Users want a Null % and a Unique setting on every profile row, editable in the grid and kept with that row.

Today DataProfile keeps each row's cells in `columns_` and a stable key per data row in `keys_`. `display_` maps display positions to data rows. Nothing per row exists outside the cells except the key. I could add two more profile columns, but the cells are fixed-capacity text and belong to the existing column set and headings. A number clamped to 0..100 and a boolean fit better as a typed `FieldAttributes` array, `attributes_`, indexed by data row like the cells. `SetAttributes` clamps null_percent, and `HasAttributes` reports whether any row holds a non-default value.

The array has to move exactly with the cells. `DeleteRowAt` shifts it up and resets the freed last slot, `CopyRow` copies it, and `Clear` fills it with defaults. The grid model needs two extra columns past `kProfileColumns`: an editable Null % that shows nothing for 0, and a checkable Unique. The file reader and writer probably need a look so these values are saved and loaded. Tests should check clamping, that attributes follow a deleted row, and that a full profile with attributes still reads back.